Record numbers in the engine's tables are the SQLite `_recno` INTEGER PRIMARY KEY, a signed 64-bit value. The engine's record-number calls are moving to that width. The test suite still treats record numbers as 32-bit unsigned values everywhere: the shared walking helpers, the expected orders and the locals read through IsamGetRecordNum. As a result the tests no longer build against the engine, or would cut record numbers short. The tests should read, collect and compare record numbers at the engine's own width, while checking exactly the same row orders as before.

Today the shared test helpers `RecordNumber`, `WalkForward` and `WalkBackward` hand back `uint32_t` and `std::vector<uint32_t>`. `RecordNumber` passes a `uint32_t*` to `IsamGetRecordNum`. Every test that checks an order compares against a `std::vector<uint32_t>`. In this file that means `kWhoPaidOrder`, the `Where` helper, the `backward` and `met` vectors, `all_but_3`, and the comparison inside the death test. Once `IsamGetRecordNum` writes an `int64_t`, the out-parameter no longer matches. A 32-bit holder could not keep a rowid above its range anyway.

I move everything to `int64_t`, not `uint64_t`. The stored key is SQLite's signed rowid, and the engine's record numbers now carry that type. Keeping `uint32_t` and casting at the call would build, but it would quietly truncate large record numbers. That defeats the point of the width change. A test-only alias is also possible, but the header declares plain types elsewhere, and `int64_t` reads clearly.

`EXPECT_EQ` on two vectors needs both sides to be the same vector type. So every braced expectation has to change, not just the helper signatures: the empty `{}` results in the text and null tests, the date-parameter results, and the `fine` check in the death test. A forgotten one fails at compile time rather than at run time, which makes the sweep easy to verify. Scalar checks such as `EXPECT_EQ(RecordNumber(cursor), 6u)` can stay as they are. An `unsigned` promotes to `int64_t` without loss, so comparing it with the new return value is exact and should not raise a sign-compare warning.

The local `recno` in the live-cursor test is passed to `IsamGetRecordNum` on a cursor with no current record. It must be `int64_t` so the pointer type matches. The test still expects `ISAM_ERR_NO_CURRENT_RECORD`, so only the type changes there.

Outside this file, the helper header and its source need the new signatures and the wider local in `RecordNumber`. Other suites also build vectors from `WalkForward` or loop over its result: the table-file tests, the many-tables test, the changed-table tests and the import tests. They need the same type change, including loop variables like `for (int64_t recno : records)` that feed `IsamGotoRecord`. Those probably take the wider type now too, and that still needs a look. The new table-file test that refuses descending or collated indexes also expects its walk as `std::vector<int64_t>`, so it fits the same helpers.

The tests should pin down that nothing observable changes apart from the width. The who-paid order 9, 8, 2, 6, 1, 4 and its reverse must still hold. So must the live-cursor enter and leave sequences (1, 3, 4 and the later forward and backward walks) and the descending and multi-column orders. All the WHERE result sets must come back exactly as before. If any of those moved, the width change would have disturbed ordering or lookup, not just the type. This change does not add a test with a record number beyond 32 bits. That would be the direct proof that the wider type carries through, and it is probably worth adding once the engine side is settled.